Two tests in the program test suite, the one that types EXIT and checks the history file and the one that runs from a read-only folder, repeat the same long sequence word for word. Each waits for the command strip, enters a marker line, waits for it to run, types EXIT, waits for the program to end and checks the exit code. This copy makes both tests harder to read and lets them drift apart. I want that shared sequence written once, so each test shows only what it actually checks: where the history ends up and what it holds.

Today both exitTyped_writesTheHistoryAndEnds and readOnlyFolder_keepsTheFilesInAppData inline the same steps. Each waits with WaitUntil for program.Strip() to return a window. It builds a marker line with MarkerLine(dir / "ran.txt") and enters it, then waits until ReadBytes of ran.txt equals "ran". It then enters "EXIT", waits for program.Ended() and expects ExitCode() to be 0. The only parts that differ between the two tests are the setup before this sequence and the history assertions after it. Even the marker file is the same, since both use the fixture's dir and not the read-only folder.

I will move the sequence into a fixture member that takes the RunningProgram and returns the marker line, because both tests need that line to check the history contents. The fixture already has Enter as a helper and holds dir, so the new member can use them directly. A free function would need both passed in. One catch is that gtest's ASSERT_* macros expand to a bare return and only compile in functions that return void. A helper that returns the line therefore has to use EXPECT_TRUE for the waits. I could make the helper return void and pass the line out through a parameter. I could also keep ASSERT and have callers check HasFatalFailure. Both are clumsier than returning the string, and the tests already read well as `const std::string line = ...`.

Switching to EXPECT changes what happens on failure. The steps no longer stop at the first timeout. If the strip never appears, Enter is still called with a null handle, and PostMessageA with a null window probably just goes to the thread's own queue, which is harmless. A failed wait also still leads on to the later waits, so a broken run takes longer and reports several failures before the history assertion fails too. That seems acceptable for a test that is already failing. I'll keep a comment on the helper saying it returns once the program has ended with code 0.

No production code changes, and the tests should check exactly what they did before. One test checks that the history file gains the line after "earlier\r\n". The other checks that history.cfg in the app-data folder holds the line, and that the read-only folder still contains only VellCmdLine.exe. Both tests should still pass unchanged in what they check.